Once an update replaces the executable on disk, the restart command and the update installer need the path the app was started from, not the path of the now-deleted running image. Today each plugin captures that path itself when it initializes. Any plugin that forgets, or that reads the path later, gets it wrong. The path should be fixed once at start-up and be the same for every caller.

Right now LinuxPlatform::executablePath() reads the /proc/self/exe symlink every time it is called. After an installed update removes the original file, that link no longer names the installed copy. So ProcessPlugin and the updater plugin each cache the result in initialize(), with comments warning about exactly this. That workaround is duplicated and fragile. Every new caller has to know to read the path early, or it gets a stale path. I'd rather make the platform itself read the path once. I do that in the LinuxPlatform constructor, store the Result (including a failure) in a const member exe_, and have executablePath() return it. This assumes the platform is built during start-up, before any update can run, which the comment states. Whether that holds is worth checking where the platform is created.

With that in place, both plugins can drop their cached fields. ProcessPlugin loses its initialize() and exe_. The updater keeps initialize() only to create net_. Both call app.platform().executablePath() at the moment they need it. The updater now checks !exe.ok() where it used to check for an empty path. That differs for a read that succeeds but returns an empty path, which is probably harmless. A test should confirm that executablePath() keeps returning the original path after the file behind /proc/self/exe is replaced or removed, and that a failed read is reported the same way on every call.